Each listening socket in the process runs its own watchdog timer, so Kavo wakes once more every few seconds for every socket it listens on. One periodic check should cover all of the process's listening sockets. That way a process with several sockets wakes no more often than a process with one, and each socket still notices when it stops listening.

Right now every ListeningSocket owns a QTimer member, m_watchdog. The constructor sets its interval to kWatchdogMs and connects its timeout to check, and listen() starts it. Every socket is one more timer, so one more wakeup per interval. What I want is a single process-wide timer. I'll get it lazily through a helper that keeps the timer in a static QPointer, parents it to QCoreApplication::instance(), and sets the interval to kWatchdogMs. Because of the QPointer, if the application object is destroyed and takes the timer with it, the next call builds a fresh one instead of returning a dangling pointer.

listen() then connects the shared timeout to this socket's check with Qt::UniqueConnection, so a repeated listen() doesn't add duplicate slots. It starts the timer only if it isn't already active. When a socket is destroyed, Qt drops its connection on its own. The QTimer member and its include come out of the header, and the class comment gets a note about the shared watchdog. A test should show that two sockets share one timer, that a second listen() still leads to one check call per tick, and that a socket whose server has closed listens again on the next tick.